When a card's drain resistance has a temperature law, the gate-drain charge element reads the drain with a sense resistor held at its 25 C value, so hot simulations place the drain wrong. On FQPF8N60C at 125 C it sits some 8 V high on the plateau and gives a quarter too little gate charge. The sensed drop should equal RD's drop at every temperature.

Today DrainSense splits a thousandth of the card's RD off as a sense resistor in the transistor's drain lead, and its value is printed as a plain number. The header comment even says the share is too small to matter in RD's temperature law, "which it does not follow". That holds for the sense resistor's own contribution to RD. It fails for the reading: the element scales the sense voltage by RD over the sense ohms using RD's 25 C value, while the card's RD grows hot. So the drop it infers is low, and the window sees the drain in the wrong place. The fix is to give the sense line RD's own law in ngspice's form. Where TEXP0 is present that means a power law about TNOM, otherwise the TRD1/TRD2 polynomial about TNOM, with 27 C when TNOM is missing. Then the ratio holds at every temperature.

The sense resistor also sits in series with the body diode, and RB has no temperature law, so the comment must now justify the thousandth share by that. Hot, the extra is only about 1 mohm on FQPF8N60C. CardTextValue has to read TNOM when it opens a continuation line of the card. A test should run each law at 125 C. It should check two things: the on current matches the bare card, and the sensed drop matches id times DrainResistanceAt.